Turning capture buffers back into the plain synthesis buffers is written out by hand, field by field, in more than one place. The Python binding copies every field, while the reuse pool copies only the geometry columns. Whenever a field is added, each copy has to be found and updated, and they can quietly drift apart. I want one shared conversion that sits beside the existing one for the opposite direction.

The Python binding for synthesize_surfaces_from_capture has its own helper, as_synthesized. It moves points, normals, cell areas, cell triangles and offsets, frames, entity hashes, the sensor layout hash, warnings and culled_below_terrain out of a sc::CaptureBuffers into an sg::SynthesizedBuffers. Reuse::give_back builds the same kind of object but moves only the five geometry columns before passing it to keep_columns. CaptureBuffers already has from_synthesized for the forward direction, so the natural home for the reverse is a member on the struct: into_synthesized, qualified with && so it can only be called on an rvalue and it is clear the source is consumed. Keeping it in the capture module puts both directions next to each other, so a new field is more likely to be handled in both.

One edge case is has_terrain. SynthesizedBuffers has no terrain flag, so the conversion drops it. The binding reads buffers->has_terrain before converting, so its behaviour holds. give_back will now also move frames, hashes and warnings into keep_columns. That is probably harmless, but what keep_columns does with those fields still needs a look. A test should round-trip from_synthesized into into_synthesized and check that every field, including culled_below_terrain, comes back intact.